The barcode scanner's "from file" dialog offers its own hard-coded list of picture types, while the photo dialogs build theirs another way. The barcode dialog should offer the same raster picture types that the rest of the application reads and accepts, so the choices stay consistent.

Today btnFromFileClick passes QFileDialog a fixed filter string naming png, jpg, jpeg, bmp, gif, webp, tif and tiff. That list is kept by hand in this one place. It can disagree with what the picture reading path actually accepts. The photo actions now build their filter from RasterPicturePatterns rather than QImageReader::supportedImageFormats, whose list would also bring in drawing formats such as SVG. The shared picture header code now decides what counts as a readable raster picture. Its pattern list, RasterPicturePatterns, is what every open dialog should offer.

So I include PictureHeader.h and build the filter from RasterPicturePatterns() joined with spaces. I keep the translatable "Images (%1);;All files (*)" shape the photo dialog uses. "All files" stays, because the reader still checks the file's own bytes and refuses what it cannot handle. A test should check that the filter text lists exactly the shared patterns. It should also check that a file the reader refuses still fails with a message rather than a crash.